Each search (name filter, universal search, synonyms, extended search) builds its plain and indexed SQL and picks between them in two places. One is the search itself and the other is the `--sql` printing in the command-line runner. These copies can drift apart, so `--sql` might print something other than what the search actually runs. Both paths should produce the same statement from one place.

Today the search commands (FilterTableName, UniversalSearch, FilterTableSynonim, ExtendedSearch) and the `--sql` branches of Run each call ChooseStatement themselves. Each call builds the plain builder result from statements.h and the indexed one with ref.SearchIndexed() or, for synonyms, with the candidates, then passes the matching PlainScan. That duplication is the risk: a change to one copy, such as the scan kind or the column, silently splits what is printed from what is executed. I'm adding one wrapper per search next to ChooseStatement. The header then has to include statements.h for ExtendedCriteria, plus optional and string_view.

The universal and extended builders return an optional. Their wrappers check the indexed result first and return nullopt before building the plain one, as the call sites do now. The search functions already check for nullopt beforehand, so dereferencing there stays valid. Empty-name and empty-condition checks remain at the callers. A test should assert that `--sql` output equals the statement each search opens, and cover both the indexed and the plain reference.